When a tray item docks in a panel that auto-hides, the item is treated as not shown at all if the panel happens to be slid out past the screen edge at that moment. Tray buttons then act as if the tray never really displays the item. We want a panel that is hidden off an edge to count as showing whatever it will show once it slides back in. A window that only sits far outside the screen, such as an XEmbed-to-StatusNotifierItem proxy's parked window, should still count as showing nothing. This matters because items often dock while the panel is hidden.

Right now `shownOnScreen` checks that the cell is non-empty, that the window sits inside a viewable window, and that its top-level ancestor is not fully transparent. It then translates the cell's corner onto the root window and cuts it with `visibleCell` against the root's size. `TrayButton::shownPart` uses that directly. An auto-hiding mate-panel or xfce4-panel parks itself mostly or entirely beyond the screen edge, so the cell's position on the root lies outside the screen and the item comes out as not shown. That is the same answer we give a proxy's parked window, and the two cases have to be told apart.

The panel's own geometry is what separates them. A panel hidden by sliding sits within about one thickness of an edge, while a parked proxy window is far off. I'll add a pure helper, `partShownByPanel`, next to `visibleCell`. It decides the panel's orientation by comparing width and height. It counts the panel as near the screen when, across its length, it lies within one thickness beyond either edge. Along its length the screen edges still clip the cell. Across it the whole cell counts. I'm keeping this out of the X code so it can be tested with plain rectangles. Bending `shownOnScreen` itself would be wrong, because its contract (off the screen means nothing) may be relied on elsewhere, so I'm adding a sibling, `shownByPanel`.

Both X-side functions need the same first steps: the viewability and transparency checks, the root geometry, and the translated corner. I'll pull those into `placeViewableCell`, which returns a small struct holding the cell on the root, the screen size and the panel id. That way the top-level ancestor is looked up once and then reused. The step that turns a part in cell coordinates back into window coordinates, returning nothing when the part is empty, becomes `partInWindow`. `shownByPanel` also queries the panel's geometry. The panel is a child of the root, so its x and y are already in root coordinates. A failed reply yields nothing.

Edge cases: a square panel counts as horizontal. A panel longer than the screen still has its cell clipped at the screen's right edge, and a cell entirely past that edge gives an empty part. A panel hidden a pixel short of fully out, one hidden all the way out (the xfce4 case, where the offset exceeds its thickness), bottom panels and left panels all have to count as near. Panels parked far above, below or to the side must not. The header and `TrayPort::shownPart` comments should say that hidden panels count.

The test should be a table on a 1280 x 800 screen with a 63 x 25 cell. It should pin down each of those cases with its expected part in cell coordinates: the whole cell, a clipped 30-pixel width, or empty.